A vendor card-encoder library in a folder with Chinese characters cannot be loaded off Windows. Option.ini names the library path as code page (GBK) text, as a Windows desk writes it. On systems whose file names are UTF-8, that path names no existing file. These desks should load the library just as they do on Windows.

Today CreateCardEncoder probably hands the Option.ini text straight to TSharedLibrary, which calls dlopen with those bytes. A GBK path to a folder like 门锁接口 then names nothing on a UTF-8 file system, so the load fails. The dlerror message that comes back is UTF-8, yet it is thrown as-is, where messages are supposed to be code page text. My plan is to convert the setting for the file system at the point where it becomes a file name, through a helper beside FileNameOf: the same bytes on Windows, UTF-8 elsewhere. I won't convert inside the Option.ini reader, because the setting stays code page text everywhere else. The encoder's Description keeps the original GBK path, and dlerror's text goes through Utf8ToGbk. CodePageUnit is now needed outside _WIN32 as well.

The test copies the fake library into a sandbox subfolder named 门锁接口. It then passes the path as GBK, mimicking what Option.ini holds. It pins two things: the GBK description with the listed exports, and that auto_init(2, 9600) returns 77, which proves the library really loaded.